Asking a mapped network drive for its volume information does not work well today. The call checks the drive's local host path, which probably means nothing useful for a mapped share. The drive properties dialog then shows a "not ready" error or the wrong file system. A mapped drive should report the share's file system and keep the label the user gave it. If the share can't be reached, the user should see the real network error.

For a drive letter, GetVolumeInformationW now always runs statvfs on drive.hostRoot. It fails with ERROR_NOT_READY when that fails. Otherwise it takes the file system name from the drive record, builds the serial from f_fsid, and sets FILE_READ_ONLY_VOLUME from ST_RDONLY. None of that asks the share behind a mapped drive. So the answer either fails for no good reason or describes the local file system instead of the remote one. The dialog that calls this gives up on any failure, so when the call fails the user can't open properties for a mapped drive.

I'll branch on drive.networkRoot. When it is set, I ask CurrentNetBackend()->GetVolumeInfo for the share root, with a trailing backslash so it names \\server\share\. That call fills fileSystem, and its error code is passed through as it is, so an unreachable server shows up as a network path error and not as ERROR_NOT_READY. The backend also fills a label, but I still set label from drive.label afterwards, because a mapped drive keeps its own label. Making the call at all is what proves the share is there.

Local drives keep their statvfs path unchanged. For the network case, serial and flags stay at their initial values, which I accept for now.

Tests should pin three things for a mapped drive. The file system comes from the backend. The label comes from the drive record. A backend error is returned as it is through GetLastError.